Record lines carry a line number, and the reader treats it loosely. A relation's line is read as a signed 32-bit number and then cast to unsigned, so "-1" becomes a huge line. A value past the signed range quietly leaves 0. An include record takes any negative line as it stands. A negative line, or one that does not fit the record's line type, should make the record malformed and skipped, as stream extraction of a wider integer would judge it. A missing field, or one that is no number, should still give 0. Callers need a way to tell these two cases apart.

Today `number(std::int32_t&)` skips space, takes an optional sign and builds the magnitude in a signed 64-bit value. It clamps the magnitude at a limit that depends on the sign and sets `m_failed` when there are no digits or when the value does not fit. Both cases look the same to the caller. The relation handler reads its line through this and then casts to `std::uint32_t`, so negatives wrap. The include handler reads straight into `m_line`, so negatives are accepted. Neither can report a line that is present but out of range as a malformed record. A field that is missing or is no number has to keep giving 0, and it must not be confused with an unfit value.

I'll split the digit scanning into a helper, `signedDigits`, that returns the sign and an unsigned 64-bit magnitude. It clamps at `kPastEveryRange`, which is 2^32. That is one past the largest `std::uint32_t`, so the clamp keeps the value out of range for every type a number is read into. The multiply by 10 then cannot overflow 64 bits, however many digits follow. A separate `failUnfit` sets `m_failed` together with a new `m_unfitNumber` flag. Because `m_failed` stays set, later fields read nothing, just as after any other failure. `number` keeps its meaning on this helper: the limit is 2^31 for negatives and the int32 maximum otherwise. It now flags unfit values too instead of only failing.

For lines I'll add a template `lineOf`, exposed as `line` overloads for `std::int32_t` and `std::uint32_t`. The relation record wants the unsigned 32-bit range and the include record wants 0 to the signed maximum. One template on `std::numeric_limits<Line>::max()` covers both without duplicating the checks. A negative value fails as unfit unless its magnitude is 0, because "-0" reads as 0 through a stream. I could reuse `number` and check the sign afterwards, but that still could not take values between 2^31 and 2^32-1 for relations. On any failure `out` is left alone.

The callers have to change. The relation handler reads into a `std::uint32_t` through `line` and reports a skipped "R" when the value is unfit, and the cast goes away. The include handler reads the line after the two quoted names and skips the record if the names were not whole or the line is unfit. The fuzz reference probably needs a matching `referenceLine` built on extraction of a `long long`. A failed extraction there that stores 0 means "no number, give 0", and a negative or too-large value fails the stream. The harness then skips those records the same way.

A table test should run each field through `number`, the signed `line` and the unsigned `line`. It should pin: 0, "-0", "+12" and "12abc" read; "-1" and "-2147483648" read as a number but are unfit as lines; 2147483648 and 4294967295 are unfit as a number and as a signed line but read as an unsigned line; 4294967296 and very long digit runs are unfit everywhere; "x", "-", "+-1" and an empty field are no number without the unfit flag. The target should keep its old value on failure, and nothing should be read after an unfit field.